On stations that use the serial Actuar turnstile, start-up opens the Actuar sensor port, but nothing then watches it. The passage sensors are never read, so the station cannot tell when a person has gone through after a release. The sensor labels on the window also stay idle. The sensor watch should start as part of the normal start-up sequence and use the configured Actuar operating mode.

Today StationStartupServices only carries the three polling timers (registro, cartao, teclado), the check-in label and the unload callback. The start-up sequence can therefore start card-program, card-reader and keypad polling, but it has no way to begin watching the Actuar sensor port once that port is open. The new turnstiles::ActuarSensors class owns its own 100 ms timer and a start(modoActuar) entry point, and Station now constructs one with the window's LblSensor labels. What is missing is the bridge: the start-up services interface gains startActuarSensors, and this implementation has to answer it.

I will hold a reference to the station's ActuarSensors and have startActuarSensors call start with core::stationState().ModoActuar. I read the mode at call time and not in the constructor, because the start-up has probably only loaded the settings by then. The object is passed by reference into the constructor, so Station's initializer for m_startupServices has to pass m_actuarSensors, which is declared earlier. A test should check that startActuarSensors leaves the sensors active and that it hands over the current ModoActuar. It should also check that a mode that is not a number does not break start-up, since ActuarSensors logs that case itself and leaves DTR alone.